The bench simulator has no way for the operator to cut or restore the supply of a board's switch side (the MAX14662 switch and the generator), which does not come from USB. That state needs testing by hand from the bench window: without supply, nothing answers. When the supply returns, the switch register starts at 0x00.

The bench window connects each panel's signals to bench actions: bridges to add_bridge, faults to arm and clear. The switch panel displays the register. The model side can now cut the supply. Bench::set_switch_supply takes a bridge id and an on/off value, and the panel gets a Supply checkbox that emits supply_requested only on a user click. What is still missing is the connection in BenchWindow. I reuse the pattern of the other lambdas: call bench_.set_switch_supply(watched_, on), note() the outcome, then refresh().

I act on watched_, since the switch panel always shows that bridge. The note names the bridge through bridge_name. When the supply goes on, it says the register starts at 0x00, so the operator is not surprised that earlier writes are gone. The refresh matters because show_switches sets the checkbox quietly from switch_powered. If the bench ignores the request, for example on a bridge without a board, the box snaps back to the real state. The model tests already cover the behaviour, so the window only needs this wiring.